When a VTIMEZONE has several STANDARD and DAYLIGHT blocks, for example one pair per year of a historical offset change as in Asia/Gaza, reading it and writing it back does not give back all the blocks. The written zone should hold every STANDARD and DAYLIGHT block it was read with, in the original order and unchanged. Without this, a round trip loses timezone history, and times from other years resolve to the wrong offsets.

Today ParseTimeZoneRuleChild hands each parsed STANDARD or DAYLIGHT child to zone->SetRule. The name suggests one slot per rule kind, so a later block probably replaces an earlier one. For a zone that lists a pair of blocks for 1999, 2010 and 2059, only one pair probably reaches the writer. I want the parser to collect every block in the order it was read, so the parse callback will call a new AddReadRule in place of SetRule. I am keeping SetRule rather than changing what it means, because other code that builds a zone in code probably relies on its replace behaviour, and I still need to check those callers. The writer for RIcsTimeZone then has to emit the collected blocks in order, and its handling of rules set by hand needs a look. I also need to decide what happens if a zone has both read blocks and a rule set later.

The test builds a zone with three years of alternating STANDARD and DAYLIGHT blocks, each with a TZNAME, offsets and its own DTSTART. It checks that parsing returns R_OK with exactly one timezone, and that GetText gives back byte for byte the same VTIMEZONE text. That fixes the block count, their interleaved order and their content, so the test fails if any block is dropped, merged or reordered.